When a Gaussian fit refuses to start because the squared spread overflows double precision, the message always blames the data. It tells the user "'data' are too spread out", mentions "an observation or a baseline mean", and says "Rescale the data". Often the real cause is a baseline mean, mu0 or m0, set far from otherwise ordinary data. That user is sent to rescale data that are fine. The refusal should name the hyperparameter that is too far away and say to move it near the data. The data-blaming message should stay for cases where an observation itself sets the extent.

Today `require_representable_spread` works in two passes. It takes the mean of the observations and finds the largest absolute distance from that mean over the observations. It then does the same over a plain list of doubles, the `centres`. From that distance it forms log10 of n far² / variance. If that exceeds 300 (or is NaN), it stops with one fixed message. The message blames 'data' and ends "Rescale the data." It has no idea whether the farthest point was an observation or mu0/m0. The centres are anonymous doubles, so the information is lost at the call site.

The fix is to carry a name with each centre. I'll introduce a small struct pairing a `const char*` key with a value and take an initializer_list of those. While scanning the centres, I'll record the key of any centre that strictly exceeds the current farthest distance. The observations are scanned first, so a centre only gets blamed when it lies farther than every observation. On a tie the data keep the blame, which is right: moving the centre closer would not fix anything then. Among centres, the first one to reach the maximum wins. When m0 is not sampled, the call sites pass mu0 twice, once as "mu0" and once as "m0". The strict comparison then blames "mu0", which is the parameter the user actually set. For the multivariate call the column loop passes m0 = mu0 when `hb` is false, so the same holds.

An alternative would be computing the spread twice, once data-only and once with centres, and comparing. That duplicates the log arithmetic and is clumsier than tracking the argmax in the loop that already exists. I'll keep a single `size` and share the tail of the message. That tail is the optional ", divided by sigma2," clause for known variance, the "is about 1e…" figure, and the double-precision limit. Both refusals then report the same number the same way.

Edge cases need care. If `farthest` is set, the refusal names it in quotes and says it "lies too far from the data for the <kernel> kernel". It adds the column when `column` > 0 and tells the user to set that key near the data or rescale. Otherwise the data message remains, but its wording narrows to "an observation" only, since centres no longer reach that branch. The NaN path (`!(size <= 300.0)`) is unchanged. The call sites already guard that mu0 and m0 are finite, so a NaN centre shouldn't arrive. Even if one did, the `>` comparison would simply not select it.

All three call sites need updating to the braced named pairs: the per-column multivariate check, the known-variance univariate check and the unknown-variance one. The variance and `known_variance` arguments stay as they were. Nothing else in this file uses the old signature, as far as I can tell, but I should grep to be sure.

Tests should pin several cases. Ordinary data with mu0 = 1e200 should refuse naming 'mu0' and not 'data'. A sampled baseline with a huge m0 and a sensible mu0 should name 'm0'. An unsampled baseline should name mu0 rather than m0. A multivariate case should show "in column j" alongside the key. Data that are themselves too spread, with mu0 inside their range, should keep the "'data' are too spread out" message. A boundary case where a centre equals the farthest observation's distance should still blame the data.